In General preferences, the button that opens the Finder-context-menu help page does only that: it shows the page. When the app confirms the extension at launch, it also offers to restart the file manager so the module loads. The preferences button should behave the same way, because the file manager only picks up the extension when it starts again. The restart should happen only when the user agrees.

Right now `AppDelegate::confirmExtension` does the whole setup inline. It shows the help page through `showHelpPage` with `kHelpLocationsPage`. If that works it calls `markExtensionConfirmed`. Then, when `services_.fileManagerPaths` is not empty, it runs an alert asking "Restart the file manager?" with the buttons "Restart File Manager" and "Not Now", where escape maps to button 1. On `kAlertFirstButton` it launches every file manager path with `-q`. The preferences model's `showExtensionHelp` only opens the page, so users who set up from preferences never get the restart offer. I'd rather not copy that alert into the model. Instead I'll move the sequence into a shared setup routine that takes the services and a callback that runs the alert. Its result says whether the help page opened. The delegate passes `shell_.runAlert` and keeps calling `markExtensionConfirmed` on success. The model passes its own alert path, and its method becomes `setUpExtension`. The two callers can't drift apart this way. The model probably needs access to an alert runner, which still needs a look.

The result still reports whether the page opened. Declining the restart doesn't make the setup fail, and no restart is offered when there are no file manager paths. In the test, the first call declines, and the test sets `nextChoice` to 0 before the second call. The test then checks that the page opened on both calls, that the second alert has exactly the two button labels, and that the `-q` launches match `fileManagerPaths` exactly once, meaning they happen only when the user agrees.